The worker pool keeps each worker at one page at a time. When a worker finishes a page, it sits idle until the parent has read its answer and written the next request. On many small pages those round trips add up, and workers spend a real share of their time waiting on the parent. A worker should have its next page queued before it finishes the current one. This must not break output order, the window limit, per-page deadlines, or how pages are handled when a worker dies, is killed, or leaves on its own.

Today each `Worker` carries a single `std::optional<size_t> page` and a `killAt` deadline. `run()` walks the workers and, for any without a page, calls `nextToDispatch()` and `dispatch()`. It stops at the end of the input or at `nextWrite_ + window_`. `receive()` clears the page once the answer line is read. So a worker's pipe is empty the moment it answers. The worker then blocks on its request pipe until the parent polls, reads the line, goes back around the loop and writes again. That gap repeats on every page, which is the idle time I want to remove.

I'll let a worker hold a small fixed number of pages in flight, `kPagesPerWorker = 2`. That means the one it works on plus one waiting in the pipe. A tiny fixed-capacity queue fits better than a `std::deque` per worker. It copies cheaply, which `replace()` needs, and the bound is a compile-time constant. Answers come back in dispatch order, so `receive()` matches `h.index` against the front and pops it. I'll feed in rounds: first every idle worker gets a page, then each gets one more. That way a free worker doesn't sit idle while another takes its second page. The window check stays the same, so the lookahead never runs past `nextWrite_ + window_`.

The deadline needs care. The clock belongs to the page being worked on, not the one waiting. `dispatch()` should start it only when the queue goes from empty to one. `receive()` restarts it when a popped answer leaves another page at the front, because the worker has only now begun that page. I'll pull this into a `startClock()` helper. `killOverdue()` and `pollTimeoutMs()` then just check that the queue is non-empty.

Failure is the hard part. When a worker dies or is killed, only the front page is at fault and should get `cause`. The pages behind it were never started and must run again elsewhere. The same holds when an answer carries `kWorkerLeaves`, since the worker exits without reading its pipe. For this I'll add a pool-level `again_` deque. Pages are pushed to its front in reverse, so they keep their order and come ahead of anything older. `nextToDispatch()` serves `again_` first. After a successful dispatch, `run()` pops `again_` if the page came from there, and otherwise advances `nextDispatch_`. The exit condition must also require `again_` to be empty. The `kWorkerLeaves` path has to empty the worker's queue before calling `replace()`, or `replace()` would blame the first waiting page for a normal exit.

A requeued page is always below `nextWrite_ + window_`, because it was dispatched under that bound and `nextWrite_` cannot pass an unfinished page. So the window check cannot wrongly hold it back. If `dispatch()` fails on a write, `replace()` handles whatever the worker had already queued, and the loop moves on to the next worker. `start()` must reset the queue for a fresh process.

Tests should pin down several cases. With slow workers and a timeout, only the page being worked on gets "context deadline exceeded", and the page behind it still succeeds. A page queued behind one whose worker voluntarily leaves is rerun and not failed. Output stays in input order even with requeues. The deadline for a second page is measured from when its predecessor's answer arrived, not from when it was dispatched.